The folder calls raise a bare std::system_error with a hand-made message. The file calls throw their own structured file error, which carries the step, the path and the errno. Folder failures should raise that same error, so callers can catch one type and the log reads the same for every file operation.

Today FolderCreationTime and DeleteFolderTree go through a local ThrowErrno helper. It builds a std::system_error whose text is an ad hoc prefix such as "statx " or "open " plus the path. On a non-folder it is just the path. The errno is there, but the step and the path cannot be read back apart from the text. FileError already derives from std::system_error and keeps the step and path. Its StepName is gaining Delete, List, CreateFolder, Flush and Stat. Switching to FileError therefore keeps any catch of std::system_error working, while giving callers more detail.

I map each failure to a step. The statx failure and the non-folder case become Stat, the non-folder case keeping ENOTDIR. The bad-name guard becomes Delete with EINVAL. Both opens become Open, and ELOOP still turns into ENOTDIR. In the header, the guarantee comments need updating to name FileError(Stat). A test should check that a symlink and a plain file passed to FolderCreationTime give Stat with ENOTDIR in code(), and that DeleteFolderTree on ".." gives Delete with EINVAL.